On platforms where the window system does not let an application position top-level windows freely (Wayland, for example), form hint popups appear in the wrong place or detached from the form that owns them. Hints should stay anchored to their owner window wherever windows cannot be placed absolutely.

Today TFormHint::SetOwnerWindow only swaps the event filter: it removes the filter from the old owner_, stores the new window, and installs the filter on it. That is enough to follow moves, key presses and similar events. But the hint's own native window never learns who its parent is. On window systems that forbid free placement, a top-level surface with no transient parent is placed by the compositor as it likes, so the hint's requested coordinates mean nothing.

When an owner is set, I plan to take its QWindow from windowHandle() and make it the hint's transient parent. The hint may not have a native window yet, so I call winId() first to force one, and I still null-check windowHandle() before using it. If the owner has no native handle yet, I skip this step. That probably leaves a gap worth checking if an owner becomes native later. A null owner now returns early, once the old filter is removed. A test should confirm that after SetOwnerWindow with a shown owner, the hint's windowHandle()->transientParent() equals the owner's handle, and that passing nullptr leaves no filter installed.